The manual's current page lives in a process-wide global. Every test that builds a Program has to reset it first, or pages left over from an earlier test leak into the next one. The page should belong to the program run, so each new program starts on page 1 without manual resetting.

Right now `Manual_Page_Index` is a global int that starts at 1. `TManualForm` increments, decrements and clamps it directly. The long-play step reads it to check the range, and the helper `resetProgramState()` exists only to put it back to 1 before each Program is built. That global is the cause of the test coupling. Its comment says it should survive for the whole run, so the manual reopens on the page the user left. Making it a plain member of the form would lose that if the window were ever rebuilt. Instead I'll have the form hold a page object: one lent by the program for the run, or its own when none is given, such as in the fuzzer. That is probably why the constructor takes an optional pointer.

The manual form then exposes `pageIndex()` and `turnTo()`. The long-play step, the read-only session test, the run helper and the fuzzer read or set the page through those, and every `resetProgramState()` call goes. `Vid_Show_Page` still clamps to 1..kManualPageCount before showing anything. Tests should pin that a fresh Program opens at page 1 even after an earlier test turned pages, and that the session test ends on page 2.